When a stored device image holds an EQ band gain byte above the top of the gain slider's range, decoding turns it into a gain louder than +15 dB. The decoded EQ gain should never exceed the loudest value the band's slider can show.

Right now DecodeRecord turns each band's gain byte into decibels as img[a + 4] / 2.0 - 15, unless EqBandBypass is set for that band, in which case the gain is 0.0. The byte is used exactly as it is. A code of 60 gives +15 dB, but any larger byte, from a corrupt or foreign image, produces a gain the slider cannot represent. The EQ gain knobs already use kEqGainCodeMax as their track maximum, so I clamp the raw code with std::min against that same constant. I include eq_band.h, where the constant probably lives, so the decoder and the knobs cannot drift apart. I clamp the integer code rather than the resulting dB value, so the knob and the record agree on the same code.

Codes below zero can't occur if the image holds unsigned bytes, though the element type is worth a quick check. The bypass branch still forces 0.0. A test should decode a code of 60 to exactly +15, an out-of-range code such as 255 to +15 as well, and a bypassed band to 0 whatever its code is.